The physics manager can only test entities against each other through their first gizmo, which is a box or sphere and far too coarse for models. I want it to test two entities' meshes face against face. It should log a line for every pair of faces that meet. Before testing, it should move each face to its entity's position. If an entity has no mesh, or its mesh has no face list yet, it should log a line naming which of the two is missing and stop. Today nothing does this, and the behaviour has no test.

Today the only collision operation is TestEntityGizmos. It fetches each entity's first gizmo through FirstGizmo and hands the pair to TestGizmoCollision. A mesh already has per-face gizmos, but nothing in the physics manager reaches them. The new operation gets each entity's face list from the mesh manager, moves those faces by the entity's position, and runs TestGizmoCollision over every pairing. It writes "MESH COLLISION" to the log for each hit.

Ownership is the tricky part. A KaCMeshGroup builds a fresh list from its children's lists on every call, so the caller must free it. A KaCMeshData hands out the list it keeps, so freeing that one would free it twice. I could copy every list so the caller always owns it, but that wastes work on each test. I would rather hold the group's list in a unique_ptr, chosen by a dynamic_cast to KaCMeshGroup, and leave mesh data's list alone. A small helper can return the raw pointer plus an optional owner, and log the right line when something is missing.

The edge cases come from the helper. An entity whose mesh id finds nothing, or a missing mesh manager, logs "MeshObject1 NULL" or "MeshObject2 NULL". I want both sides checked before returning, so a pair of bare entities logs both lines. A mesh whose face list is null logs "VecGizmoObject1 NULL" or "VecGizmoObject2 NULL". A group whose children have not built their faces returns an empty list, not a null one. That case should pass quietly and test nothing. Face gizmos have no position until first moved, so the move starts from zero in that case. An entity without a position moves nothing. Each call adds the entity's position to whatever the face already holds, so a face tested twice has moved twice. The test should pin that as it stands, not hide it.

For the test I'll use the shipped crate, crate.3ds, whose faces lie on the planes at -10 and 10. I'll load it into an entity at (1,2,3). The second entity holds a one-triangle mesh at (4,5,6), whose triangle passes through the x = 10 side across the diagonal between that side's two triangles. The third holds the same triangle 100 units further out, at (7,8,9). A fourth entity has mesh "NONE". The triangles' vertices go into static arrays with FaceCount 1.

The checks cover each missing mesh alone and both at once. They also cover the crate against the unbuilt triangle, which should log only the second list's null line while the crate's empty list passes. After BuildFaceGizmoList on the crate's children and both triangles, the near triangle should meet the crate exactly twice and the far one not at all. Finally, the crate's group list, freed by the test, should hold 12 faces, each at (2,4,6) because two tests moved them. The near triangle's face should sit at (4,5,6).

The test file needs the KaCMeshData and KaCMeshGroup headers and the StartMeshes fixture helper, which the entity tests also use. The file's header comment should mention the mesh test. The physics manager source needs the mesh manager and mesh group headers plus memory and vector. The declaration in its header still needs a look.